Call argument parsing accepts too much. Text after a NUL byte is ignored, and so is anything after a string that is not valid UTF-8. Nesting depth has no limit. Calls should fail unless the text is exactly one JSON array with at most JSON whitespace around it, nested 32 deep at most.

Today, when `CallArgs::Parse` meets a string that is not valid UTF-8, the reader stops there. It records the argument in `brokenAt_` and the reason in `brokenWhy_`, so the rest of the text is never checked. Malformed or trailing text after a broken string slips through. The parser also takes a NUL byte for the end of the text, so something like `["blink"]\0junk` passes. A page can also send a million brackets and make the decoder build that many containers.

I want the parser to read the whole text every time. Before parsing, I scan the strings for bad bytes and for escaped lone surrogates. I mend each one in a copy, using "?" for a bad byte and `\ufffd` for a lone surrogate, so the shape of the text does not change. I note the first broken string and map it to its argument: that argument and the later ones fail. The reason is always UTF-8, so `brokenWhy_` goes away.

NUL bytes and trailing text must fail as "malformed arguments", but JSON whitespace and an escaped `\u0000` must still pass. Proper surrogate pairs are valid. A bad byte outside any string stays the parser's to refuse. Depth 32 passes, and 33 gives "arguments are nested too deeply".

Text echoed back in errors also needs cutting and escaping. That covers duplicate member names, long numbers and probably the method name in `Dispatch`.